The query for what became of /report reports hands back the latest report's path and verdict line, plus a separate any-failed flag. Its only caller, the exit-code logic, ignores all of that except whether a report was asked for and whether any failed. Simplify it to that one answer, so the copied buffers and extra state go away.

Today LastReportOutcome copies g_lastReportPath and g_lastVerdict into caller buffers and writes g_anyReportFailed through a pointer. It returns g_lastOutcome, which tracks only the latest report. ExitCode sets up MAX_PATH and 160-byte buffers just to make the call and throws them away. It then needs both the return value and anyFailed, because the latest outcome alone could say "saved" after an earlier failure. I will fold this into one sticky value, g_reportsOutcome. A failure sets kReportFailed. A success moves it from kNoReportAsked to kReportSaved and never overrides a failure. OnRunEnded then keeps its path and verdict in locals, since SayRunOutcome and ShowSaveFailure are the only users. The exit code stays the same. A test should pin down that a failure followed by a save still exits 1, that saves alone exit 0, and that no /report leaves the loop code alone. Any other callers of the old function still need a check.